Print preview always offers the sheets from the first one. It ignores the sheet the operator is viewing in the editor. On a long run, previewing sheet 40 means retyping the range every time. The preview should start at the sheet the editor currently shows.

Right now `Impresion::VistaPreliminar` takes no argument and always builds the default range as {1, min(hojas, kHojasVistaPreliminar)} before passing it to `m_dialogos.rangoVistaPreliminar`. It never learns which sheet is on screen. I'll give it a starting sheet `desde`, default 1 in the declaration so existing callers are unaffected. The toolbar handler for BtnVistaPreliminar will pass `editor.hojaMostrada()`. I'm keeping the dialog and keeping `ErrorRangoVista`, so the operator still confirms or edits the range, and only the proposed start changes.

Edge cases: `desde` may be out of range, for example stale after the sheet count shrinks, or 0. So I clamp it to [1, hojas] with std::clamp, which is well defined here because *hojas is at least 1 once the earlier early-return has passed. The end is desde + min(hojas − desde + 1, kHojasVistaPreliminar) − 1, so it never passes the last sheet. Tests should check desde=1, a middle sheet, the last sheet giving a one-sheet range, and out-of-range values being clamped.